Today a file whose stored name ends in white space that the listing drops, such as a trailing 0xA0, cannot be reached by the name the listing shows for it. Typing "COMMON" finds nothing when the stored name is "COMMON\xA0". For the same reason put and mv will create a second "COMMON" that check then reports as a duplicate. Names should be looked up the way users see them. An exact match wins. A name that several files show as should be refused. Separately, put and mv should refuse new names that hold "*" or "?", because patterns select files by those characters.

Right now entryNamed just calls catalog.getIndexEntryByName on the exact Latin-1 bytes. validEntry, putFile and renameFile all go through it, so a stored name with a trailing 0xA0 can only be reached if the user types that byte. The listing drops trailing white space, so what the user sees and what finds the file differ. check treats the two spellings as the same name, so when put or mv misses the existing entry it ends up creating what check then calls a duplicate.

My plan is to keep the exact lookup first, so "TWIN" still reaches the stored "TWIN" even though "TWIN\xA0" is also present. If nothing matches exactly, I fall back to a scan of catalog.allFilenames(), comparing each asStr() with the shown form of the request. If two files match, the lookup is refused with "several files of the catalog show as this name". It must not pick one quietly. Sometimes a name matches but getIndexEntryByName can't reach its slot. That name is still taken, so I refuse and point the user to check. I don't want to normalise names when they are stored, because that would rewrite bytes on the disk that other programs may depend on. A lookup-side fallback only changes how typed names are resolved.

Replacing a file needs care. putFile with replace should reuse the existing slot. It should also keep the name the file is filed under, "COMMON\xA0", both in the catalog entry and in the program header. Otherwise the hash position and the stored name would drift apart from what the request typed. So the name used for writing comes from the existing entry when there is one, and renameFile from "COMMON" then has to leave no "COMMON\xA0" behind.

Wildcards are a separate rule. A name containing "*" or "?" could not be told apart from a pattern by the programs that select files by pattern. I'll refuse such names when a name is being given, in putFile and for mv's target, through a refuseWildcards check that a newCatalogName wrapping catalogName also calls. Existing files that already carry such a name must stay reachable, so lookups stay permissive: renaming "*" to "STAR" has to work. The message reads "the name X holds a wildcard character (* or ?)", and the CLI refusal tests should expect it too.

The catalog test should build a new-style catalog holding "COMMON\xA0", "OTHER", "TWIN" and "TWIN\xA0". It needs to cover these cases:
- "COMMON" finds the 0xA0 entry.
- "TWIN" finds the exact one.
- "TWIN\xA0\xA0" is refused as ambiguous, with the error message shown in UTF-8.
- put of "COMMON" without replace is refused.
- mv OTHER→COMMON is refused as already taken.
- replace keeps the entry number and the stored name, including the header's "COMMON\xA0 " bytes.
- A rename afterwards leaves only the new name.

A second test should use an old-style catalog holding a file named "*". It checks that "*" and "A?B" are refused by put, mv and newCatalogName, that "PLAIN" passes, and that "*" can still be renamed.

The header comment on validEntry should also be updated to describe the fallback.